The parameter table's group headings carry hand-written counts such as "general (7)" or "reverb (74)". Nothing keeps these numbers in step with the rows beneath them. The reverb figure plainly cannot fit the few lines in that section, so at least one is already wrong. The note just above the table promises that every parameter count follows from the list itself, and these stale figures contradict that and mislead anyone auditing or extending a group. The headings should name the groups without restating counts that can drift.

The table `specs[]` lists every parameter in host order, group by group. Each group starts with a comment that names the group and gives a count in parentheses: general (7), amps (29), delay (10), reverb (74), chorus (5), pedals (13), cabs (13), eq (13), advanced (5). The comment above the array says that adding a row adds a parameter and that every count of parameters follows from this list. That holds for the code. The `to`, `raw`, `rack` and similar builders hang off each row, and any count the program needs is presumably derived from the array. The numbers in these comments are the one place where a count is kept by hand.

The trouble is that comments are never checked. When someone adds or drops a row they have to remember to edit the heading, and nothing fails if they forget. The reverb heading shows this has already happened. Between the predelay entry and `reverbRackOn` there are only about a dozen and a half lines, and several entries take two lines each, so 74 cannot be right. Other headings may be off as well. I have not recounted every group, and I am not going to assume any of them are correct.

The code points to two ways of fixing this. The first is to recount every group and correct the numbers. That repairs today's drift but leaves the same trap for the next edit, and it contradicts the table's own promise that counts follow from the list. The second is to back each figure with a compile-time check that counts rows per `G::` group. That would make the numbers trustworthy, but the comments would still be a copy of what the check already knows, and the check is only worth adding if something actually needs per-group counts. What I want is the simplest fix that cannot go stale, so I will keep the group names, since they help navigation, and drop the parenthesised numbers.

There are edge cases in how groups are tagged. Many rows belong to a group by their `G::` argument, while others get it from a helper: `ampKnob`, `pedalKnob`, `cabIndexParam` and `eqBand` presumably set the group internally. So a per-group count read off the comments could differ from what the helpers actually assign anyway, which is one more reason not to keep hand-written figures. The order of rows and the group tags stay exactly as they are. Host order is part of saved state and automation, and this edit must not move or retag anything.

Nothing in the runtime behaviour changes, because these are comments only. I still need to search the rest of the project for places that quote these per-group numbers, such as documentation or other comments that say "the 74 reverb parameters". Any such text would also go stale and should either stop giving a figure or point back to the table.

No test can check a comment. If per-group counts matter anywhere, the useful pin is a static assertion or unit test that counts `specs` entries by group, and perhaps the total, against whatever consumer depends on them. That way drift fails the build instead of sitting silently in a heading. For this edit, what matters is that the build output is identical and the parameter order and IDs are unchanged.